The serial port core source does not follow the project's agreed formatting. Parameter lists and conditions are wrapped at a narrower width than the style allows. Switch cases are crammed onto single lines. Trailing comments sit at uneven distances from the code. A one-line accessor is spread over three lines. As a result, running the formatter over the file produces churn, and reviews of real changes get cluttered with whitespace noise. The file, and its header and sibling sources, should match the formatter's output exactly, with no change in behaviour.

PortCore's implementation still carries an older layout. ApplyLine's signature breaks after the second parameter. The two switches in ApplyModemLines put each case label, assignment and break on one line. Several single-statement ifs, in UpdateReceiveFlow, TransmitHoldReasons and LineEvent, are split across two lines even though they fit on one at the wider width. AbortingOnError has a trivial body laid out as a full three-line function. None of this is wrong as C++, but it disagrees with the style the rest of the project is moving to. Every time someone formats the file, these spots get rewritten and show up as unrelated edits.

The cause is simply that the code was written against a narrower column limit and a looser habit for case labels and comments. I am not changing any logic, only applying the formatter's rules. Content that fits within the wider limit is joined onto one line. Each case label gets its own line, with the statement and break indented beneath it. Short function bodies are allowed on one line. Trailing comments are aligned, with at least two spaces before the slashes.

I could hand-tidy only the spots that look worst, or relax the formatter settings to accept the current layout. Hand-tidying would leave the file still failing a format check. Relaxing the settings would push the inconsistency onto every other file that already follows the wider style. So the right move is to run the formatter and accept its output wholesale, across this file and its companions.

A few spots need a careful look to confirm the result is what I expect. In TransmitHoldReasons, the DCD-handshake condition is too long to join, so it stays as an if with its body on the next line. The XOFF-sent condition now fits on one line, with its body still below. The default branch of the DTR switch keeps its explanatory comment about SET_DTR and CLR_DTR, now attached to the break on its own line. In UpdateReceiveFlow, the ternary selecting XoffChar or XonChar joins its if; I need to make sure no braces or conditions shift in the process.

The same pass has to cover the other files so the tree is consistent. The header declares ApplyLine, so its declaration must wrap the same way as the definition. The same header holds Control, ControlEffects and the member fields whose trailing comments need realigning. The file with the validation and properties helpers has its own case-label switch and long bit-mask ORs to rewrap. The replay-port source has a large switch in ReplayControlOf and a Finish signature. Other files in the project probably need the same treatment, and I should run the formatter across the whole tree rather than guess which ones drift.

Since nothing semantic changes, the test is that the project builds and the existing tests behave exactly as before. The modem-line, flow-control and hold-reason paths touched by the rewrapping matter most. A formatter check in dry-run mode over these files should report no further differences afterwards, which pins down that the layout now matches the configured style. It also guards against the file drifting back.